When a legal boilerplate block sits just before a trailing "Sent from my phone" line, the reader should drop both the block and the sign-off. A boilerplate block that real text follows should still stay. Tests should pin both cases so quoted clauses never get cut.

The existing ABlockJudgedLateIsJudgedAsInItsTurn test already covers two cases. A legal block introduced by "Here is the clause we agreed on:" is kept whole. A "Sent from my phone:" line followed by the block cuts everything from that line on. What it does not cover is the reverse order: the block comes first and the sign-off trails it. There the block is probably still held back, undecided, at the moment the sign-off starts the trailing noise. It has to be settled by what comes after it. If only the tail is judged, the block is left behind, or the held block is judged on its own instead of with the tail.

I want the rule stated plainly: whatever is held when the trailing noise begins goes with that noise to the end. A held block that text later follows stays in place. I will pin both cases in this test. "One." plus the legal block plus "Sent from my phone" should read back as just "From: x\n\nOne.\n". The legal block, then "Two.", then the legal block again should keep the first block and drop only the last. The implementation that handles held blocks probably needs a look to make sure both expectations hold.